The screenshot-generation tool renders most windows and dialogs to PNG files, but the help window is missing from the set. Its output should include a capture of the help window opened to its contents page, so that the help UI can be reviewed alongside everything else.

Today the tool's main builds each window in turn, such as the update-choice dialog and the SplashWindow playing intro.avi (saved with a 1500 delay), and writes each one through save into the output directory. The help window is never built, so no image exists for it. The fix is to include its header, construct a HelpWindow, and save it as help.png right after the splash capture, before the game replay begins.

A freshly constructed help window probably shows nothing useful yet, so I call showContents first and let the capture show the contents page. That is better than picking some arbitrary topic. I use the default save with no delay, unlike the splash, on the assumption that the contents page draws at once. If it turns out to load asynchronously, it will need a delay like the splash does. The build setup probably needs checking so that this tool links against the help window source and any help resources it needs. A check should confirm that help.png gets written and shows the contents page, not a blank view.